The soak test never touches the Pasos..., Copiar, Copiar LaTeX and Pegar menus in the main or system windows. It also never types cells that hold the parameter a. I want the run to cover them. The checker has to keep up. After a paste, the grid can take a new size before the working matrix is committed, and the checker must not report that as a fault. A system with a parameter shows a discussion: ranks for a general a and a written conclusion. Those must be checked for what they are, not as a plain numeric system.

Today `CheckMainWindow` treats the editor's size as the size of the working matrix. It fails as soon as `editor.working.rows` or `cols` differs from `window.editorRows()`/`editorCols()`. It passes those editor dimensions to `Analyse`. It decides squareness, the determinant text and the "Sistema >" rule from `rows` and `cols`. That holds only while the grid and the working matrix move together. A paste (menu 313) breaks it. The pasted block resizes the grid at once, but the working matrix keeps its old shape until the user commits. The driver knows this and marks `grid_.dirty` after a paste, so the checker can use that flag.

So I excuse the size mismatch only while `grid.dirty` is set. I could skip the whole main-window check while the grid is dirty. That would lose the rank, determinant and enable checks exactly when they matter most. Everything the boxes and buttons report is about the committed matrix, not the grid. So I move all of those rules onto the working matrix's own dimensions. That covers the call to `Analyse`, the determinant condition, `square`, and the rows ≥ 2 and cols ≥ 3 rule for "Sistema >". For the determinant I read the matrix's `square` member instead of comparing editor rows with editor cols. The "fuera de rango" and `Utf8Left(..., 30)` formatting stays as it is.

`GridShows` compares cell texts. With the grid and the matrix of different sizes, that comparison means nothing, and it may not even be well defined. I guard it with an equality test on both dimensions first, so a mismatch simply counts as "not shown". The branch that follows still expects the grid to match when the matrix is committed and the grid is not dirty. After a paste the grid is dirty, so a resized grid does not trip it. Once the grid again shows the working matrix, `grid.dirty` goes back to false, as before.

`CheckSystems` currently assumes that any ranks text other than the default "Rango A' =" belongs to a numeric system. It checks that text against `Analyse` of `w.current`, with and without the last column. Once `NumberText` can produce cells like "a^2-1" or "(a+1)/2", the system window can hold a parameter and switch to a discussion. There `w.current` is not the thing being ranked. So I keep the "ranks without a system" failure and split the rest. When `w.discussing()`, the two boxes joined with " / " must equal "rango A' = … / rango A = …", built from `cases.front()`, which I take to be the general-a case. Box 250 must hold the discussion's `lines` joined with CRLF. Otherwise the old numeric check runs unchanged. I rely on a discussion always having at least one case. That probably holds, but it is worth a look.

The driver side goes with this. The main-window menu action now also picks 207, 311, 312 and 313. The system window's Guardar action becomes a pick among 210, 220, 311, 312 and 313. `NumberText` gains a polynomial branch. Outside the system window those cells should be refused as junk, and the existing checks already cover that.

A test should pin down four things. First, after a paste of a block with a different shape, no size failure fires, and rank and determinant still match the old working matrix. Second, committing brings the sizes back into agreement and clears the dirty state. Third, the enable rules follow the working matrix, not the grid. Fourth, a parameter system shows the general-case ranks and the exact conclusion lines, while a plain system is still checked numerically.